The settings window tests cover settings files round-tripping through the dialog, but nothing checks the Card configuration page from end to end. We want a test showing that when a user picks a card slot, edits one of that card's parameters (for example turning phantom power on for the AD card in slot 2), and saves, the device actually gets the matching set command and the model reflects the new value. Without it, a break anywhere along that path could go unnoticed.

The existing fixture gives me what I need. withDialog opens the dialog, showPage switches pages, field looks up a named child widget, press clicks a named button, and sets records the commands sent to the device. The card page has two CListCtrlEx lists, cardSlots and cardParameters. The parameter list is probably empty or disabled until a slot is picked, so the test has to select a slot the way a user does. Setting the current index directly might skip the click handler that fills the parameters. That is why I use a real QTest::mousePress on the viewport at the visual rect of row 1, which is slot 2. That also needs QTest included.

After the click I assert that the parameter list is enabled and that row 2, column 1 reads "Phantom power" with "off" in column 2. That pins the fixture's starting state, so a later change there fails with a clear message. Then I open the cell editor with editCell, expect a QComboBox as the activeEditor, choose "on", and commit with endEdit(true). The cell should then read "on". Finally I press saveChanges.

Outside the dialog, I wait until the model's current gadphanpow value for a channel addressed by setI(1,2), setI(2,1) has i(3) equal to 1. I am inferring that addressing from the command's fields, so it needs checking against the command definition. Then I require flushed() and expect that exactly one command was sent, "&sadphanpow,2,1,1". Asserting the exact list rules out stray writes to other parameters or slots.